When a large message such as a picture comes through the frame decoder, every byte of its payload is held in the decoder's buffer until the whole frame has arrived, and only then copied into the message. For a moment the decoder holds two copies of the payload. Its buffer also keeps its large capacity after the picture has been handed on. Memory use while receiving pictures should stay close to one copy of the payload, and the decoder should not keep a picture-sized buffer between pictures. Decoding results, size limits and error behaviour must not change.

Today `feed` appends every incoming piece to `buffer_` and calls `decodeBuffered`. That function loops over the buffered frames and stops when `available` is less than the prefix plus header plus payload. Only once the whole frame is present does it parse the header and `assign` the payload into a fresh `Message`, then erase the consumed bytes. A multi-megabyte picture therefore sits fully in `buffer_`, gets copied a second time into `message.payload`, and after the erase `buffer_` is empty but still has the full capacity. That capacity lives as long as the decoder does.

My plan is to wait only for the prefix and the header. Once the header parses as an object, I reserve `payloadBytes` in the message, which is fine because the size-limit check has already run. I copy whatever part of the payload is in the buffer. If some is missing, the message becomes `partial_`, its expected size goes into `partialPayloadBytes_`, and the loop stops. In that case the buffer has been used up to its end, so the erase empties it. `feed` then turns into a loop. While a frame is partial, incoming bytes go straight into its payload, taking only up to the expected size. When the payload is full, the message moves to `ready_`. Any bytes left over start the next frame through the normal buffer path. I considered keeping the whole-frame wait and only shrinking the buffer afterwards, but that still leaves two copies at the peak. Writing the rest of the payload straight into the message removes the second copy of those bytes. After the erase, an empty buffer whose capacity is over `kKeptBufferBytes` is swapped away. Small frames still reuse a modest allocation.

Some edge cases need care. A zero-length payload must complete at once and never become partial. A piece that ends inside the header must keep waiting, as before. A single `feed` can finish a partial payload and also carry one or more complete frames plus the start of another, and the loop has to hand those on correctly. The failed state still short-circuits at the top. A header error still sets `failed_` and returns it, as it did before. The header file needs the new members and constant, with a note that `buffer_` now holds only a frame's prefix and header.

Tests should feed a large frame in small, uneven pieces and check that the message is identical to the one from a single feed. They should cover a split exactly at the header/payload boundary, and one piece that completes a partial payload and also contains the next frame. They should check that a zero-payload frame decodes. They should also confirm that oversize lengths and non-object headers still fail the decoder for good.